The root-instantiation logic for a term pattern exists in two copies. The general instantiate walk and the fast instantiate_root path each check whether the e-class already holds the root node, fall back to adding it, and report held or added to the lookahead. The copies have to be kept in step by hand, and they are already out of step: the fast path never emits the "adding:" trace line that the general walk writes when tracing. The root's held-or-add behaviour should live in one place so both paths behave the same.

Today instantiate_root collects the root's children by finding each row column, then asks egraph.held_by_class for the root op. On a hit it calls ahead.held(). On a miss it adds the node and calls ahead.added with whether id_count stayed the same. The general instantiate loop does the same for its last entry (e == n - 1), but the logic is spread across the loop. It keeps a root flag, makes a held_by_class probe that continues on a hit, writes the shared trace line, takes the id_count snapshot, and guards ahead.added behind if (root). Non-root entries go through the same add path, with a dead root check on every iteration.

I want a single helper that takes the already-found child classes and does the held check, the optional trace, the add, and the lookahead report. Passing children rather than row and columns matters, because the two callers gather children differently. The fast path reads them from row columns, and the general walk reads them from ids of earlier entries. Both can hand over a span. Tracing is passed in as a bool. instantiate_root does not know whether tracing is on, so it passes false and keeps its current silent behaviour. The general walk passes its own flag. I could have made the fast path trace too, but that would change its output, and that is a separate decision.

In the general loop, the root branch now assigns ids[e] from the helper and continues. Non-root entries keep their own trace-and-add with no snapshot, since only the root reports to the lookahead. Order is preserved: the held check comes before the trace line, so a held root still logs nothing, as before. The final "apply_rec" trace still reads ids[n - 1]. The header needs a declaration for the helper. Its parameter type should use the same elaborated class InstanceLookahead form as instantiate. I do not need to check that SymbolLang is constructible from a std::span, since the general walk already builds it from children.span().

Tests should pin down the following. A held root returns the held id and counts as held in both paths. A root whose add creates no new id counts as added-existing. Under tracing, the general path logs "adding:" only for nodes actually added, including a newly added root, and never for a held root.